At startup the program keeps its state in scattered process-wide globals: the dropped file list and its count, the drop-pending flags, whether it was started with files, and the loaded global options. The job windows also reach back into the shell to find one another. This shared mutable state makes startup order fragile and hard to test. Startup should place all of this state in a single session that is created at launch. The plugin directory should also be given to the program when it starts, rather than found implicitly.

Right now `StartProgram(names)` creates the icon window and calls `initialise()`, which runs `LoadGlobalOptions()` only for its side effect of filling globals. It then writes the `DroppedCount` and `DroppedFiles` globals from the first ten names. `startWithNames` fills `DroppedFiles` with long paths, sets `StartedWithFiles`, and clears `IconDropPending` and `FreezeDropPending`. All of these come from the SharedState and GlobalOptions headers. The other forms, iconform, meltform and freezeform, read the same globals. So the state has no owner and no clear lifetime.

My plan is to give the program one owned session. `StartProgram` calls `StartSession()` first, then reads everything through `ProgramSession()`. `LoadGlobalOptions()` changes to return its options, and the result is stored in `session.options`. The plugin directory becomes a parameter of `StartProgram`, and it is handed to `session.plugins.setDirectory` right after the session is created. The caller of `StartProgram` probably needs updating to pass that directory, and I still need to check that. Ordering is the key edge case. The session has to exist before `new iconform`, because `iconform::setform`/`load` now call `ProgramSession()`. It also has to exist before `initialise()` stores the options. In `startWithNames` I take one `Session&` reference and use it throughout, instead of calling the accessor repeatedly.

The other forms move to the same model. meltform and freezeform take a `Session&` in their constructors and emit signals instead of unloading themselves. iconform reads `ProgramSession().options.AlwaysOnTop`. Tests should pin down a few things. With more than ten names, only ten are kept. `DroppedFiles` is sized to count plus one. `StartedWithFiles` is set and both drop flags are cleared after a launch with files. The plugin directory is in the session before the icon window loads.